The genetic search accepts a parameter count against its own separate limit, not against how many parameters the fit's parameter vector can hold. The GA cost driver copies parameters into a fit-sized vector, so the search should refuse any count that vector cannot hold.

Today gacheck refuses D below 1 with GA_NOPAR and D above MAX_GAPAR with FIT_TOOMANYPAR, then checks the population against MIN_POP and MAX_POP and the generation count against MAX_GEN. The GA cost driver, gacost, copies v.par[0..D) into a local double x[MAX_PAR] and passes it to putpars. Nothing ties MAX_GAPAR to MAX_PAR. If the GA limit is ever larger, a D that gacheck accepts would write past x. The real ceiling is the room in the fit's parameter vector, so that is what gacheck should enforce.

I'll compare D against MAX_PAR directly, which means including model/records.h here. I could instead keep MAX_GAPAR and clamp inside gacost, but clamping would silently drop parameters, and refusing up front keeps the existing FIT_TOOMANYPAR path. I should probably check whether MAX_GAPAR has other users. The header comment on gacheck needs to name MAX_PAR as the fit's parameter room. The test should pin that MAX_PAR + 1 is refused with FIT_TOOMANYPAR while exactly MAX_PAR, with MIN_POP and MAX_GEN, still returns 0. The test also needs the same include.